Stopping a fleet run with Ctrl-C or SIGTERM kills the tool on the spot. Transfers are cut off mid-way, temporary files can stay behind, and nothing says which devices were done. The run should instead start no further device, let the transfers under way end, clean up, print what finished, and exit with a status that marks it as stopped. A second signal should still end it at once.

Some smaller gaps should close too. The upgrade command needs a `--force` switch so it also upgrades devices that already run the image's version. If the folder for the SNMP state cannot be set up, the tool should report it and not carry on. The table should always show each command's own columns.

Today main takes the SNMP state folder from QStandardPaths::writableLocation and calls QDir().mkpath on it without checking the result. It then hands that path to QvSNMPStartup. If the location is empty or cannot be created, we probably go on with an unusable folder for the SNMPv3 boots counter, and nothing tells the user. I want one helper, ChooseStateFolder, that picks the folder and reports why it failed. On failure main prints the reason and exits 2, the same as the other startup errors. The `error` string it fills is the one the device-list reading uses later, so I declare it once, earlier. QDir and QStandardPaths then drop out of this file.

The signal problem is the larger one. No handler is installed, so SIGINT and SIGTERM take their default action: the process dies with no report. I keep the handling itself out of main in a StopSignals object that main installs, and the run code can check it before starting another device. Main only asks `received()` once the command returns. I install it after the device list is read and the heap is prefaulted, just before the command runs. A signal during startup then still ends the process the usual way, which is right because there is nothing to wind down yet. The help text has to say what a stop does, that a second signal ends at once, and that the exit status is 130. I also want 130 to win over 1, because a run that was stopped should not read as an ordinary device failure.

When the run was stopped, the report still goes to stdout as usual. After it, one line goes to stderr: which signal it was (SIGTERM, otherwise SIGINT) and a count from OutcomeSummary. That count uses each outcome's ending: finished ones split into succeeded and failed, plus interrupted and not started. The word for success depends on the command: "reachable", "saved" or "upgraded". I flush stdout before writing to stderr so the table and the summary line come out in order when both go to a terminal.

The table's columns come today only from the fields the outcomes carry. A stopped run where few or no devices finished would print a table with no useful header. So OutcomesAsTable takes a list of named columns that follow "device", and any extra fields are still appended after them. A small Columns helper gives StatusColumns() for status, "file" for backup, and "before"/"after" for upgrade. The JSON output stays as it is.

For `--force` I add a `force` flag to FleetOptions and treat it like `--json`, as a switch without a value, so I fold the two into one branch. The help text names it as an upgrade option. The parser accepts it for any command, and the status and backup paths probably just ignore it; that needs a check when the upgrade side learns to skip devices already on the image's version.

Tests should pin down several things. A signal during a run gives exit status 130, with the report on stdout before the summary on stderr. The summary leaves out zero counts for interrupted and not started but always shows the success and failed counts. The table keeps its per-command headers even when there are no outcomes. A state folder that cannot be chosen gives exit status 2 with a message. `--force` parses without taking the next argument as its value.